Building the HTML report is wasteful. For every row, the URL and the title are each escaped into a fresh string, joined into another temporary string, and only then added to the page. The title and URL escaping are also two copies of the same character loop. Large result sets should render without these per-row throwaway strings. The output must stay byte-for-byte the same: the same escaping, the same empty href for URLs that are not http or https, and the same empty cell when a row has no count.

Today `reportHtml` walks the titles, skips a title that repeats either of the two before it, and builds each row as one concatenated expression. That expression calls `reportUrl` and `reportTitle`, which each return a new `QString`, and `QString::number` or an empty `QString` for the count. The whole row becomes a temporary and is then appended to `html`. `reportTitle` and `reportUrl` each reserve a buffer and append character by character, replacing `<`/`>` with entities or `"`/`<`/`>` with percent codes. The cost is several allocations per row plus a per-character append for every title and URL.

I want the row pieces written straight into `html`. The two escapers differ only in their character-to-replacement table, so one helper can take the input text, a small array of characters to match, and the matching replacement texts. It scans once and appends untouched runs as slices, not single characters, then appends the replacement. Title and URL wrappers that append into a caller's string sit on top of it. I keep `reportTitle` and `reportUrl` as thin functions that build a string through those wrappers, since other code probably calls them and their results must not change. I considered only adding `reserve` calls or keeping the string-builder concatenation. Either would leave the duplicated loops and the intermediate strings per row, so the shared append-into-output form fits better.

The URL rule has to survive exactly. An empty URL is allowed and appends nothing. A URL counts only if it starts with `http://` or `https://`, ignoring case, and anything else appends nothing, which leaves `href=""` as the early `return {}` did. For the count, a row with a count writes `QString::number(*count)`, and a row without one writes nothing between the cell tags. This probably relies on `counts` holding optionals, so a zero count still prints "0". The helper's replacement count is the character array length minus its terminator, so each table's sizes must line up. The final `</table>` append no longer needs the `_s` literal.

A test should pin the exact HTML for these cases: a title containing `<` and `>`, including at the start and end; a URL with quotes and angle brackets; an uppercase `HTTPS://` URL; a `javascript:` or other non-http URL giving an empty href; an empty URL; rows with a zero count, a present count and a missing count; and repeated titles at distance one and two. `reportTitle` and `reportUrl` should also be checked on their own against the same inputs.